The Decimal type can be parsed, printed, compared and hashed, but it has no arithmetic. Anyone who wants to add, subtract, multiply or divide two decimals, negate one, take its absolute value, raise it to a whole power, or round it to a given number of fractional digits has to do it outside the type, usually through binary floating point, and that loses the exactness that is the point of a decimal. Arithmetic and rounding are needed on the type itself. They should be exact while the result fits 38 digits, have defined behaviour at the range limits and for not-a-number, not allocate, and be cheap enough for running totals.

Right now Decimal stores a 128-bit coefficient split across lo_ and hi_, an int8 exponent_, and negative_ and nan_ flags. The type itself offers only construction (fromParts, fromString), comparison and hash. All value building goes through DecimalBuilder, a friend class that lives in the .cc file and handles both parsing and the final step of turning sign, coefficient and exponent into a Decimal. That final step already does what arithmetic needs. A zero coefficient gets a clamped exponent. An exponent above kMaxExponent is traded for coefficient digits, and if that pushes the coefficient past 38 digits the result becomes not-a-number.

I don't want to write the arithmetic as a second parser-adjacent blob in the same file. So I'm splitting the work. The text parsing moves into a TextReader in the anonymous namespace. DecimalBuilder moves to an internal header that also holds kPow10, kCoefficientLimit and digitCount. Then an arithmetic source can share those pieces with the parser. TextReader::make simply forwards to DecimalBuilder::make, so the existing parse semantics should stay as they are. The friend comment on the class needs updating to point at the new home.

The public API gains add, subtract, multiply, divide, negated, abs, a static power, and rounded(decimals, mode). A small DecimalRounding enum covers half-away-from-zero (the arithmetic's own rule), half-even and toward-zero. integralPart is just rounded(0, TowardZero). I'm adding the usual friend operators and compound assignments as thin inline wrappers. Power is repeated multiplication, with each step rounded. I'm accepting that over a more precise scheme because it reuses multiply and allocates nothing.

The edge cases need to be written into the header. Any not-a-number input gives not-a-number. Dividing by zero gives not-a-number. An overflowing exponent gives not-a-number, while an underflowing result loses digits down to zero. Negating zero gives zero, never a negative zero, because equal values must hash equal. rounded leaves a value that already fits untouched and does not pad trailing zeros. A negative decimals count rounds to tens, hundreds and so on. power with exponent 0 returns 1.

There is also a layout concern for running totals. The struct is 24 bytes, but after the flags it has implicit padding. A copy of it may load pieces that straddle the 16+8 stores the arithmetic writes, which would stall store forwarding in a chained `total += x`. I'm naming the five trailing bytes as a zero-initialised reserved_ array, so that copies move the bytes in the same 16 + 8 pieces. The array has to stay zeroed everywhere, or the equality and hashing code needs a check to make sure it ignores it.

Tests should pin down several things. They should cover exact results up to 38 digits and rounding half away from zero beyond that, with the sign taken into account. They should cover all three rounding modes on ties at both signs, and negative decimals. They should check that NaN propagates and that divide-by-zero gives NaN. They should cover overflow to NaN and underflow to zero, that the negation of zero equals and hashes like zero, and that power(x, 0) is 1. They should also check that parsing results are unchanged after the TextReader split.